Today the star field's highlight markers and name labels come only from the search results. Places the user has marked do not get a marker or a name, and the star the user has selected is only highlighted if it happens to be among the results that fit in the 100 markers. We want marked places to always be highlighted first and always named. The selected star should come right after them and also be named, unless the results already hold it. The results fill whatever markers are left. Users should see their own places and selection even when no result text is chosen.

Right now the star field update builds the highlight list and labels purely from the search results, up to 100 markers. Labels are built only when the labels change, and distances are refreshed on every update. Label text depends on the "Text:" label choices. With LABEL_NONE on both choices nothing is named. If there is no font, there are no glyphs at all, which is what the existing check of highlightCount 100 and labelGlyphCount 0 relies on. There is no notion of user places or a selection in this path, so those stars are invisible unless a search happens to return them.

I'll order the markers as places first, then the selection, then the results, under the same 100 cap. Places and the selection get their own names regardless of the label choice, because the user gave those names. The results keep following the choice. If the selection is already among the results that fit, I won't add a second marker. It stays in its result slot with the result's own name, and it does not take the selection's name. That keeps one marker per star and avoids double labels in the same spot. The result count must shrink to make room: 2 places plus the selection leave 97 results, so the 100th result drops off. That is exactly the case where the selection must be inserted separately. The update also needs to report how many leading markers are places, so the drawing side can style them differently. That count probably needs a look wherever the highlights are drawn.

The test should pin down several things. First, two places take markers 0 and 1 and the selection takes marker 2 when it is the 100th result. The first result then moves to marker 3. With no label choice, the glyph count is just "Camp" twice plus "Chosen". The label box of a place is non-empty and the box of a result is empty. Then, after the places are cleared, the selection sits at marker 99 as a plain result and is named with the result's name.